The file that records the user's own proxy settings before the app overrides them is written with a hard-coded 0644 mode. Its permissions should instead follow the project's shared convention for user-owned files. That way the marker's access rights stay consistent with other files the app writes for the user, and are defined in one place.

In SystemProxy::EnableSystemProxy the marker is written in two places. When the proxy is not yet in force, the marker is written before the user's options are overwritten, and a failure aborts the change. When it is already in force, the marker is rewritten after NotifyChanged, and that result is ignored. Both calls to files::WriteFileAtomic pass the literal 0644. The marker holds the only copy of the user's options, so its mode should not be a number repeated at each call site.

I am switching both calls to a shared constant in the files module, files::kUserFilePerm. The other option is a local constant in this file, but that would still let this file drift from the rest of the project. The constant probably has to be added to the files header if it does not exist yet. Its value needs a look, along with other WriteFileAtomic callers that use the same literal. A test should check that the marker ends up with the mode of that constant, on both the first write and the in-force rewrite.